The benchmark's start measurement no longer tells the truth for large libraries. At 257 MB and 600 MB it times only the building of a preset library and then counts what is listed. The library is now meant to answer quickly and finish reading past the size bound on its own thread. So the reported seconds and preset counts can show a half-read list. The "four instances" run can count presets before each instance is ready. I want the start to be measured the way a window's program sees it: from the message loop, until the list is whole, including how long that loop was held.

Today `open` builds a `PresetDatabase` directly on the calling thread, times the constructor, takes the load report and prints the seconds, the peak resident memory and `userCount`. `four` builds four instances back to back and prints each count as soon as its constructor returns. That worked while the constructor read the whole user library itself. Now the constructor can hand a library past `maxDatabaseSize` to `loadOnThread`. That lists the factory presets, sets `loading`, and leaves the user library to the worker, which calls `loadedOnThread` before serving requests. So the constructor returning no longer means the list is complete. The counts and the start time would understate the work, and the load report may not be filled in yet.

What matters to a user is whether the message thread stays responsive while a big library loads, and how long the full list takes. So I want `open` to make the instance from inside the message loop, as a plugin window's program would. I post the construction with `juce::MessageManager::callAsync` and record how long the constructor itself took. Then I drive the loop with the existing `longestStall` helper until the pointer is set and `isLoading()` is false. That one measurement gives three numbers: the total seconds from before posting, the time the instance took to be made, and the longest gap between loop turns until the list is whole. I use the loop rather than `waitUntilLoaded`. Blocking would hide exactly the stall I want to see. It would also keep the message-thread callback in `loadedOnThread`, which posts `onLoaded` and the load report, from running.

Because `open` now uses `longestStall`, it has to come after that template in the file, so I move `open` and `four` below it. The load report is taken only after loading ends, which is when a report from the threaded read would exist. The printed line grows to carry the instance time and the loop gap, and I update the header comment that describes the start measurement to match.

For `four`, each instance should be counted only once its own load has finished. After each construction I run `longestStall` until `isLoading()` is false on the newest instance, and I ignore its result. This also keeps the instances from reading the same oversized library at once. That matters for peak memory and for the lock that `loadDatabases(true)` now waits on.

There are edge cases. A library under the bound loads inside the constructor, so `isLoading()` is already false and the stall loop ends at once, which is fine. The lambdas capture by reference, and the unique pointer is only dereferenced once the stall loop has seen it non-null. The benchmark's figures should show a small instance time and a loop gap well below the full start time on the 600 MB library, with every preset listed.